The window classes each spell out their runtime-class identity by hand: a static runtimeClass, a GetRuntimeClass override and a matching definition in the source file. This is boilerplate that is easy to get wrong, for example by naming the wrong base. The message handlers also say "handled" in two inconsistent ways. OnCommand returns a BOOL and the answer is silently fixed at 0. OnNotify returns a BOOL plus an out-pointer. OnReflectedMessage already returns an optional answer. I want one consistent "handled means here is the answer" contract for all three, and class identity declared once in the class head, without the repeated definitions.

Today CWnd::WindowProc calls OnCommand and returns 0 when it says TRUE. For WM_NOTIFY it zeroes a local LRESULT and passes its address into OnNotify. The base OnCommand converts ReflectToChild's optional into a BOOL. The base OnNotify unpacks the optional into *result after a null check. Meanwhile OnReflectedMessage, and ReflectToChild itself, already speak std::optional<LRESULT>. So the same idea is encoded three ways, and the null-pointer branch exists only because of the out-parameter shape. I am moving OnCommand and OnNotify to return std::optional<LRESULT>, where a value is the window's answer and nullopt means fall through to default processing. WindowProc then returns *answer for both. OnNotify simply forwards ReflectToChild's result. OnCommand keeps answering 0 when reflection handled the command, and nullopt otherwise, so the menu and accelerator path (lParam 0) still goes unhandled in the base. I am putting one comment above the handler group instead of repeating the contract on each.

Every override has to follow. CVWnd_Container, CDialog and CTarnEnvelopeDialog each return LRESULT{0} where they returned TRUE, and chain to their base otherwise. Other overrides in the project still need a look, because override will make the compiler flag any BOOL signature left behind.

For identity, I replace the hand-written static and virtual with deriving from CRuntimeKind<"Name", Base>. That template supplies GetRuntimeClass and the parent link. The constinit definitions and getters go from the source files. A derived constructor then has to name CRuntimeKind in its initializer list rather than the class it wraps, as CTarnEnvelopeDialog does. Tests should check that a WM_NOTIFY reflected to a child returns exactly the child's answer and a non-reflected one falls to DefWindowProc. They should also check that a handled command still yields 0, and that GetRuntimeClass reports the same names and parent chain as before.